The trailing comments on the fields of the XmlElement struct start in different columns. The `closeBegin` line is longer than its neighbours and its comment sits further right. The comments should line up in a single column, matching the layout the rest of the code base is being brought to, so the header reads cleanly and stays stable under the formatter.

XmlElement has six fields, each with a trailing comment. Five of those comments line up with each other. `closeBegin` has the longest declaration, so its comment starts two columns to the right of the rest. The same kind of drift shows up in other files: Sheet in SourcePackage, CellFormat, and the MemorySheet members. Long lines elsewhere are being wrapped to a line limit at the same time. So this is one formatting pass over the whole project, and the formatter's output is what defines "aligned".

The fix is to pad the shorter lines out to `closeBegin`'s column. The other option is to shorten that one comment, but it explains the empty-element case and should stay as written. Only whitespace changes: names, defaults and comment text all stay the same, so behaviour cannot change. No test applies. The check is that the code still compiles and that the formatter leaves the file alone on its next run.